When a new file is read back while the next piece is still being written, the read-back can race with the write. This happens when a decoder reads the file made so far and the applier writes pieces on a second thread. The file's count of bytes written needs to be readable from another thread without a data race. The early writeback on Linux should also start sooner.

Today the POSIX writable file keeps `written_` as a plain `std::uint64_t`. `Write` advances it, `StartWriteback` uses it, and `ReadBack` checks `at` and `size` against it. The applier is moving to writing a kept piece on a helper thread while the decoder reads back earlier bytes on its own thread. That makes `written_` shared between two threads, and reading it unsynchronized is undefined behaviour. I make `written_` a `std::atomic<std::uint64_t>`. In `ReadBack` I load it once into a local. Loading it twice in the bounds check could see two different values and check `size` against a later count than `at`. `sent_` stays plain because only the writing thread touches it.

I don't add a lock, because `ReadBack` only needs a bound that is never too large, and the bytes it reads come from earlier writes. The Windows file needs the same treatment. The writeback step drops from 4 MiB to 1 MiB, which probably fits the decoder keeping only a few MiB. A test should call `ReadBack` for written bytes while a large `Write` runs, under a thread sanitizer. It should also check that reading past the written count still fails.